The words that describe a check verdict (kod) differ from place to place. The run summary message has its own wording, the history view has another, and the colour legend in the main window has a third. One meaning gets three different names. The summary should describe each page's verdict in the same short wording that the rest of the program uses, so users see one consistent vocabulary.

The run summary currently builds each page entry with a local verdictText switch. It has its own Polish phrases for size change, row count change, new date, timeout and read error, and falls back to baza::KodMeaning for anything else, including "unchanged". The history module has a separate VerdictText with slightly different phrases. The window legend hardcodes "niski", "średni" and so on next to RowColour. That duplication is the cause of the drift. The kod enum in fields.h is now tied to a CheckCode type in baza/checkcode.h, which also carries a table of short and long texts and colours. So the summary should ask that shared source for the short text through baza::KodShortText instead of keeping a private switch. That also lets me drop the recordfilter.h include here, if nothing else in this file still needs it, which I should confirm.

The wording in the summary will change to whatever the shared short text says. An unknown kod now gets whatever KodShortText returns rather than the KodMeaning fallback. I still need to check how it handles out-of-range values. A test should pin that each known kod gives the table's short text in the summary line, and that an unknown kod still produces a readable line.